When scanning recovers after an error, or when a tracer declines a path opener, the scanner does not reliably move past the offending byte. A delimiter, an error at a token's first byte, or a declined path opener can leave the resume position where it was. Scanning should always make progress past these, so it never stalls or rereads the same input.

`after_token` decides where scanning resumes after a token of a given kind. Delimiters (block, paren, string open/close, map open, comma) currently fall to the default, which returns `end` unchanged. For an error reported at a token's first byte, `end` can equal `start`, so the resume point probably does not move and the same byte is read again. I move the delimiter kinds into the group with `kString`, `kChar` and `kBinary`, because a delimiter's token is exactly one character and should resume the same way. In the default I keep `end` when it is past `start` and return `end + 1` otherwise. That skips the one bad byte without jumping over legitimate content in longer tokens.

In `path_open`, when a tracer declines the opener, `entry_state` is no longer `kInPath` and the function just returned, leaving `r.pos` untouched. I set `r.pos = end + 1` there so the opener is consumed. Whether `end + 1` is the right boundary for every path opener form still needs a look. Tests should cover each delimiter kind, a zero-length error token, and a declined path opener, and each should confirm that scanning advances and finishes.